The reversal form can still send a reversal with an empty operator number, an empty password or no transaction serial number. Now that requests check their inputs before anything goes out, these three fields should count as required on the reversal form, so a send without them is refused with a warning. A refused reversal must not leave the form stuck, though: the log query has to stay usable after the refusal so the user can pick a record again.

Today `AddOperatorFields` adds "操作员号" and "密码" (the password is limited to 6 characters) with no required flag. `TfaqhReverseTemp` adds "交易流水号" as a plain integer field with default "0". The request layer now refuses to send any bound input that its work view marks invalid, and `Dispatch` turns that refusal into a warning. That check only protects the reversal if these fields actually say they must be filled. A reversal should never go out without an operator, a password or a serial number, so I will give `AddOperatorFields` a `required` parameter that defaults to false. Only the reversal form passes true, and the remittance and settlement forms keep today's behaviour. I will also mark the serial field required.

The catch is in `Reverse()`. It copies the "lvol0" cell of the current grid row into the serial field. When that column is missing, it writes an empty string, and a required integer field is then invalid. As the new comment will say, these three fields are the ones whose monitor enables the query button. An invalid serial left behind after a refused send would therefore probably keep the log query disabled, and the user could not recover. So I will hold a reference to the field, and if `Dispatch` returns false I will call `Reset()` on it. That should bring back the "0" default and re-enable the query. On success the code still calls `Tell` with the last message, as it does now.

Tests should cover three cases. A reversal with a blank operator or password is refused and nothing is sent. A row without a usable serial is refused with a warning. After that refusal the serial field is valid again and the log query button is enabled.